Tessarel's case tests cannot check how the tool behaves on a filesystem that supports neither unnamed temporary files nor hard links. They always run on a capable local filesystem, so that fallback path goes untested. A case should be able to ask for such a filesystem.

RunTool forks and execs the built tool. In the child it only sets RLIMIT_FSIZE and the SIGXFSZ disposition when a FileSizeLimit asks for it. Nothing in it can take capabilities away from the child. I am adding a plainFileSystem flag to FileSizeLimit, set by a new plainfs verb in the case runner. The limit verb must keep that flag rather than reset it. When the flag is set, the child sets LD_PRELOAD to a shim whose path comes from TESSAREL_PLAIN_FS_SHIM. The shim probably makes those calls fail. It acts only in the forked child, so the test process is left alone, and it needs no special mount.

Under AddressSanitizer, the preloaded shim is loaded ahead of the sanitizer runtime. ASan's link-order check would then abort. So I append verify_asan_link_order=0 to any ASAN_OPTIONS already set. If either setenv fails, the child exits with 127, as it already does on the other setup failures. Building the shim and defining its path still has to be done in the build. A test should run a case under plainfs and expect the same outputs as on a normal filesystem.